When parsed history lines can't be appended to the data file, appendParsed reports nothing about the failure. The caller then has no way to tell the user why nothing was saved. It should return a readable reason naming the file and the cause, as the other write paths do.

Today appendParsed calls appendLines(dataFile, parsed.lines) and checks only whether it returned true or false. On success it sets linesWritten from parsed.lineCount. On failure it does one thing, and only for CQSSC: it clears updateAppended, because nothing reached the file. ParseResult is otherwise left empty, so a write failure looks the same as "nothing to write". The other write paths (addDraw, deleteDraw, the update job) now ask appendLines or writeFileAtomically for a reason and turn it into text with writeFailureText. This path should match them rather than carry its own fixed message.

I pass a QString out-parameter to appendLines and set result.error from writeFailureText(dataFile, why) in every failure case. The CQSSC reset of updateAppended stays inside that branch. I keep the early return for empty lines, so no error appears when there is nothing to write. ParseResult probably needs an error field, and its callers still need checking so they actually show it. A test should force the append to fail, for example with a read-only file. It should then check that error is set, linesWritten is zero, and updateAppended is false for CQSSC.